A node listening for clients gets no notice when a client connects and can be answered, or when that client's connection ends. It only ever hears about clients through the messages they send. A launch server needs to know who is connected. It should tell newly connected launchers the current state without waiting for them to send something first.

Today the I/O thread's sink only has Deliver. It fetches the node's receive callback, calls it, logs if it throws, and then runs HandleLocalSends so any sends queued from inside the callback go out. The listening side already notices when a route is set up or changes, and it logs that the client "can be answered". The monitor already erases routes on disconnect. Neither event reaches the user. I'll add a second sink method, ClientChanged, and implement it in CIoThread the same way Deliver works. It reads a separate client callback pair under the interface's mutex and returns early when none is set. It catches anything the callback throws and logs "client-callback-threw", then flushes local sends. Reusing the Deliver pattern keeps one rule: a callback may send, and its sends are handled right after it returns.

Other parts have to change too. The interface gets its own client callback and context. CloseNode has to clear that callback along with the receive one, so no callback starts once a release is under way. The listening side must call the sink only where a send made by the callback can't invalidate something still in use. That means the Route reference is not used after the connect notice, and disconnects are collected while the monitor events are read and reported afterwards. Neither notice is sent while the node is closing, and the connect notice is also skipped for a route that is leaving. Tests should check that a connect is reported once per new route, before that message is delivered. They should also check that a disconnect is reported after the monitor events are read, that a throwing callback is logged without breaking the I/O thread, and that nothing fires after close.